The code layout is inconsistent. Some one-line if/else bodies share a line with their condition. Some short functions are packed onto a single long line. Other files wrap long signatures and order their includes in different ways. We want one uniform formatting style across the sources, so that reading and reviewing are easier and style noise stays out of real changes.

In this file, MarkLoaded puts the if and else bodies on the same line as their conditions. WasLoaded packs its whole body onto one long line. The code is correct. The problem is only that it disagrees with the layout used elsewhere, and the neighbouring files have the same drift. Includes there are partly unsorted, and some wrapped signatures would fit on one line at the wider column limit. So I am applying one formatter style across the sources rather than fixing spots by hand. Each if and else body goes on its own indented line, and a function whose body does not fit is broken over lines.

Behaviour must not change. The bit mask in MarkLoaded, the shift-and-mask in WasLoaded, and InstallPasswordSealer all stay exactly as they are. No test should need to change, and the existing suite passing unchanged is the check. Reordered includes elsewhere probably need a build to confirm that no header depended on include order.